When a parameterized test in the picture tests fails, gtest reports the case's parameter as an anonymous byte dump. It does the same for the fill, draw and shrink-quality cases and for the engine suites. Nobody can tell which keep rectangle, page size, destination or line setup broke without looking the case up by index. Failures should show each case's values in readable form.

Right now FillCase, DrawCase and LinesCase are plain structs used with TestWithParam. None of them has a printer, so gtest falls back to printing raw bytes for any failing parameter. That is useless for a Rect nested inside a struct. The fix gtest itself offers is a PrintTo overload placed in the same namespace as the type. I prefer that to adding operator<<, because the printer only matters to gtest and operator<< would put a stream operator on test structs for no other reason. In this file the Rect fields all share one format, so I'm writing a small PrintRect helper that prints {left, top, right, bottom}, the same order the case tables use. FillCase prints its keep rectangle. DrawCase prints the page as width x height plus the dest rect. LinesCase prints "vertical" or "horizontal" plus the surfaceWidth. The FillCase name field is left out of the output, probably because it already identifies the case. These printers need <ostream>.

The other parameterized suites are getting the same treatment. Where a case carries std::function members, its name or its plain fields stand in for the code, since code can't be printed. Scroll codes print through ScrollCodeName. There's nothing new to test beyond this. The existing tests should still pass, and the check is just reading the parameter line of a deliberately failing case.